The panel-centring tests work out a panel's centre and the expected screen centre with integer halving. Odd widths or heights lose half a pixel on each side, which quietly eats into the allowed tolerance. The checks should compare the true centres so the tolerance means what it says.

In the base-panel-zero test, the centre on each side is built as something like b.left + b.width / 2 and left + width / 2. With integer operands, both halvings truncate. For an odd width or height, each side can drift by half a pixel, so up to half a pixel of error sits in the comparison before the engine's own placement is even judged. The tolerances are m.frame + 1 horizontally and m.caption + m.frame + 1 vertically. The "+ 1" is meant as slack for rounding, but the truncation here is an artefact of how the test does its arithmetic, not something the engine does.

I keep the tolerances as they are and divide by 2.0 instead, so the centres are computed exactly. EXPECT_NEAR compares doubles anyway, so nothing else needs converting. Widening the margin would only hide a real off-by-one in the engine. The automatic-centring test in the other suite gets the same treatment: its literal 240 / 2 and 120 / 2 happen to be exact, but writing them as 2.0 keeps the idiom consistent. Probably any other centring assertions elsewhere are worth a look for the same pattern.